The progress window looks wrong on high-DPI and mixed-DPI setups. It sizes itself from a single screen-wide DPI and not from the monitor its owner is on. Its controls use the stock GUI font, which does not scale. When the dialog is dragged to a monitor with a different scale factor, nothing is rescaled, so text and controls come out too small, too large or clipped. The dialog should open at its owner's DPI and use the system message font at that DPI. It should also re-lay itself out when moved between monitors, the way the rest of the program now does.

Right now `ProgressWindow::Open` gets one DPI from `ScreenDpi()` and computes pixel positions through a local lambda that calls `MulDiv(at96, dpi, 96)`. It inflates the client rectangle with `AdjustWindowRectEx` and creates each child at fixed scaled coordinates. The children get `DEFAULT_GUI_FONT` through `WM_SETFONT`. None of this depends on which monitor the owner is on, and nothing reacts after creation. The window procedure handles `WM_COMMAND` and `WM_CLOSE` but not `WM_DPICHANGED`. The test suite now expects the program to run per-monitor aware. Under that awareness the system stops scaling the dialog for us, so these gaps become visible bugs.

The cause is that DPI is treated as a fixed, process-wide fact that is read once. I'm moving to the helpers the main window is switching to: `ui/win32/dpi.h` in place of `screen.h`, plus the `Font` wrapper in `font.h`. The DPI comes from `WindowDpi(owner)` when there is an owner, and from `PrimaryMonitorDpi()` otherwise. The frame comes from `OuterRectForDpi`, because `AdjustWindowRectEx` uses the system DPI for caption and border metrics and would size the frame wrong on a monitor with another scale. The stock GUI font is a fixed bitmap-era size. The message font fetched for the DPI matches what Windows uses in dialogs and scales correctly.

I could keep the inline `px` arithmetic and just recompute in a handler. But the layout has to be applied twice, at creation and on a DPI change. So I'm lifting the geometry into 96-DPI rectangles (client, label, bar, cancel) and adding one `PlaceControls` method that sets the font and positions every control from `dpi_`. The children are created at zero size and `PlaceControls` places them. The window style and extended style become named constants so the creation call and the frame calculation cannot drift apart.

Font lifetime is the edge case that matters. A control must never hold an `HFONT` that has already been deleted. In `PlaceControls` I build the new `Font` as a local, set it on all three controls with redraw, and only then move it into `font_`. The old font is released only after nothing references it. The header gains `dpi_` and `font_`, and `font_` is owned by the window object.

For `WM_DPICHANGED` I apply the suggested rectangle from `lp` with `SetWindowPos`, take the new DPI from `LOWORD(wp)`, and call `PlaceControls`. Moving first and then re-laying out keeps the controls' coordinates tied to the new DPI. Centering over the owner in `Open` still uses the owner's window rectangle. With no owner, that rectangle stays zero, as before.

The main window is going through the same conversion, with its own fonts, fixed-control placement and a DPI-change path. This dialog follows the same pattern rather than its own variant. A test should check a few things. The progress dialog's client area should equal the scaled 360×120 at the owner's DPI. The controls should carry a font whose height matches the message font at that DPI. After a simulated DPI change, the controls should be repositioned to the new scale without stale font handles. The existing per-monitor awareness assertion covers the manifest side.